When conversion of a Gerber file stops on a problem, the user learns which file failed but not where in it. Tracking down the bad aperture selection or coordinate in a large file is tedious. The reader should report the input position of each aperture select, coordinate operation and passed-through line, so anything that consumes those events can point to the exact spot.

The Sink interface receives three events: select with the aperture number and its text, operation with Coordinates, and line with raw text. None carries a position in the input. ScanSink records usage per aperture number. RewriteSink writes output and throws app::JobStop when a selected number is missing from codes_.usage, saying the file changed while it was converted. Nothing in these calls can tell where the event came from. I want the parser to pass a line number, as a long, with every event. Tracking a running position in each sink would duplicate the parser's counting and could drift from it. The parser already knows the position, so handing it along is simpler.

Both sinks here have to match the new signatures with an extra long parameter. They ignore it for now, so their output and the JobStop text stay the same. The abstract Sink, the parser that calls it, and any other implementations probably need the same update, and I still need to find them. A test should feed a small file and check that each event arrives with the correct line number, including lines holding several commands and the last line without a trailing newline.